When the active page of a page control changes while a control on the old page has the keyboard focus, the focus must end up on the page control itself, never on a hidden page. The arrow keys on the focused tabs should switch pages, fire OnChange, and respect an OnChanging veto. Today the page control handles that focus case with its own separate rule instead of relying on the general hide behaviour, and no test covers either behaviour.

Today SetActivePage checks, before switching, whether GetFocus() is the previous page or one of its children. It shows the new page and hides the old one. If the focus was inside the old page and CanFocus() allows it, it calls SetFocus() on the page control. That is a second rule for something the hiding should already do. When a window that holds the focus is hidden, the focus should go to its parent, and the parent of a tab sheet is the page control. Two paths for the same thing can disagree, for example when CanFocus() is false. So I drop the GetFocus/IsChild check and the explicit SetFocus, and I note in the comment that a hidden page hands its focus to the page control. I still need to confirm that SetVisible(false) really does this in every platform layer, the headless one included. Otherwise the focus would stay on a hidden control.

The ordering stays the same: the new page is brought to the front and shown before the previous page is hidden, and SetTabIndex still follows. The test should cover two things. First, VK_RIGHT on the focused control moves to the second page with one OnChange, and VK_LEFT is ignored while OnChanging vetoes. Second, a focused child on page 0 gives the focus to the control itself after SetActivePageIndex(1).